When a whole library of album folders is converted, every output lands flat in the one output folder. Tracks with the same name from different albums collide there, and the user is asked about each clash. Users want to choose where outputs go. One choice keeps today's flat output folder. A second rebuilds the added folders' structure inside the output folder. A third writes each output beside its input file. The choice belongs on the output folder settings page, is saved with the settings, and must be usable from the keyboard and by a screen reader. When outputs go beside their inputs, the output folder picker should be shown as not in use.

The output folder page builds a grid with these rows. First comes the "出力フォルダ" caption, then the read-only folder field with its "…" browse button, then the overwrite-confirmation checkbox, and last a row with the jobs spin box. The constructor takes pointers to the folder string, the identity flag and the jobs count, and writes straight into them as the user acts. No control on this page sets how outputs are laid out. The other side of this work, deciding each output's path from the layout and catching clashes, sits in the conversion start code. It now produces per-item output paths instead of a single OutFolder. This page only needs to expose and store the choice.

I will add a fourth pointer, outputLayout, to the constructor and keep it in outputLayout_. The test fixture and the real settings dialog have to pass it. The dialog still needs a look to wire in Settings().OutFolder.OutputLayout. For the control I want radio buttons in a QGroupBox captioned by kLayoutCaption, held in a QButtonGroup keyed by the layout index. A combo box would be more compact. But a titled group of radio buttons names its choices for a screen reader, the arrow keys move through it, and each button can carry its own tooltip from kLayoutTips. The buttons come from kLayoutChoices, get object names layout0, layout1 and so on, and are checked to match the stored value. The group box goes in row 2, and the checkbox and jobs row move down to rows 3 and 4, with the stretch in row 5.

The stored value can be anything a hand-edited settings file holds. So I read it through OutputLayoutInRange, which keeps values from kOutputLayoutFlat to kOutputLayoutBeside and otherwise falls back to flat. That means a value like 9 checks the flat button and not nothing at all. A null pointer is read as 0.

A single slot, OnLayoutChosen, handles a choice. It writes the id back through the pointer and enables or disables the folder caption, field and browse button depending on whether the layout is kOutputLayoutBeside. To do that I have to keep the caption and the browse button as members, folderCaption_ and browseButton_. Until now they were locals. I connect QButtonGroup::idClicked to the slot. Arrow keys in an exclusive group move the check and emit a click, so keyboard changes also reach the setting. I also call the slot once with the starting layout, so a page opened in beside mode starts with the folder disabled. One catch is that this call writes the clamped value back, so an out-of-range stored value becomes flat once the page opens. I think that is acceptable, since it matches what the user sees.

The overwrite and jobs handling stays as it is. Once the folder is disabled, the browse slot cannot be reached, so it needs no guard.

The tests should check several things. The starting checked button should match the setting, and the group box title should be the caption. Each tooltip should equal the wrapped tip text. Clicking "beside" should set the value and disable both the field and the browse button. Up-arrow from "beside" should move to the tree layout and enable the folder again, and a second Up should reach flat with focus following. Finally, an out-of-range value should open as flat, and a page opened in beside mode should start with the folder unusable.